When the host leaves the library path for the streaming path while a library model switch is still in progress, things stay behind. A set may be half-built, pending or mid-crossfade, and the plugin can keep reporting that it is switching with nothing left to finish it. Library sets other than the live one are not freed. Leaving the library path should drop its outstanding request and free everything except the live set. The switching status should follow only the streaming engines. This must hold for every timing, with no data races under ThreadSanitizer, so the status and memory stay trustworthy.

Today isSwitching() reports true while a library model is requested, while pendingSet is non-null, or while crossfadePhase is non-zero. Only the library path's frame processing and loader clear these states. Once the audio thread runs processStreamingFrames instead, nothing clears a request, pending set or half-done crossfade. So the status can stay stuck, and sets that are built or outgoing are never freed. I'm adding enterStreamingPath(), which withdraws the request and wakes the loader to tidy up. processStreamingFrames retires a cut crossfade's outgoing set. isSwitching() on the streaming path then reports only streamingResetPending.

The deterministic fixture tests pin specific moments: while the build is held, with a second request queued behind it, while a set is pending, and during the crossfade. They cannot cover every interleaving of the loader, the audio thread and the message thread, so I'm also adding a stress test next to the existing one. It sets createSleepMs to 2 so builds overlap with switches, and runs a FrameDriver on its own thread. It performs 600 random steps from an mt19937 seeded with 11, so the sequence of operations repeats even though the timing does not. About a third of the steps enter the streaming path. The rest go back to the library path the way the Narration case does and request model 0 or 1. Every step polls isSwitching() and then sleeps a random time under 3 ms.

After a final switch into streaming, the test waits until nothing is switching and nothing is pending, and liveStates() is 2, probably just the live set. It then checks that requestedModelIndex() is -1. The failure message reports the state counts so a hang can be read. Shutdown must still leave zero live states. Under ThreadSanitizer this run is the race check on the request ticket, the pending set and the retired-set hand-off.